The application's main window still lacks the behaviour wired in from the feature modules. The "管理(&W)" menu should open the royalty calculator ("稿费计算工具") and show the book catalog ("显示书籍目录"). Triggering the royalty entry twice must not open a second window. Minimising the main window should hide the catalog and its edge button, and restoring it should bring back only the edge button. Closing the main window should run the shutdown steps: write the closing backup copy, skip the tally refresh, and tear down the catalog window. All of this needs test coverage.

The application-level tests currently cover the Quit shortcut and the help menu. Nothing checks how the main window drives the royalty tool and the catalog. I want tests that go through the real menu actions, reached by path with `f.action`, and then inspect state through the application object. That object probably needs to expose the royalty host and the catalog controller, so I include their headers here. The application side probably needs accessors for both, a menu wired to them, and a shutdown sequence. Those still need a look as I write them.

For the royalty tool the rule is one window at a time. The test triggers the action, records `window()`, checks that it is visible, triggers again, and compares the pointer. That catches a regression where each click creates a new window. For the catalog, the controller should start with a window that exists but is hidden, and an edge button that is visible. The menu action shows the catalog window but must leave the edge button alone. I assert both so that "show catalog" is not written to hide the button as a side effect.

Minimising is asynchronous on most platforms, so after `showMinimized` and `showNormal` I use `QTRY_VERIFY` for the edge button. The catalog window has to stay hidden after the restore, even though it was open before minimising. That is the behaviour I want, and restoring it would look like a surprise pop-up. A test that only checked the button would miss it.

Closing runs through `f.window()->close()`. I check three things afterwards. The tally file in the data directory must not exist, because no refresh should run on close and the fixture starts without one. The closing backup "-胶囊备份1.ewd" must exist under `dir.backups()`. The catalog window pointer must be null, which shows it was destroyed rather than just hidden. I take `dataDir()` by reference before closing so the paths stay valid.